The general "&Opcje..." item in the Tools menu has no hint text. Its neighbours, such as "Opcje FTP...", do have one. Hovering over it shows no tooltip, and the status bar stays empty. It should describe itself like the other entries: "Opcje umożliwiające skonfigurowanie ogólne programu."

In createProgramOptions I build the TFormOptionMain2 window and call createStep. Then I register a command handler on "MenuTools_Options" that opens the window. Nothing ever gives that action a tooltip or status tip. The menu test describes items as text plus hint, so it lists the entry as "&Opcje...||" with an empty hint. The FTP options entry already carries "Opcje umożliwiające skonfigurowanie FTP.", which makes the general one look unfinished.

I'll fetch the action through main.action("MenuTools_Options"). I'll set the tooltip to the Polish sentence and copy that same string into the status tip, so the two can't drift apart. The lookup goes inside a null check, so a missing action doesn't crash startup. This needs the QAction include. I set the hint here, next to the handler registration, because this function already owns this command. The MainWindow test should change to expect the Options entry with its new hint, while the other Tools items stay as they are.